When a Malayalam (or other syllable-script) sign sits on a base of another script, such as the anusvara after the digit "1" next to an emoji, the title banner clusters the text wrongly. Mirroring "1ം", an emoji and "B" should give "B", the emoji and then "1ം", with the sign still on its digit. Fitting "1ം" plus an emoji into a narrow width must never cut the sign off its digit. Wrong clusters tear marks from their bases, which readers see as broken text.

GraphemeBoundaries splits the text into alternating runs of syllable-script and other characters. A character for which ExtendsCluster holds never starts a new run, so a mark from a syllable script, like U+0D02 after "1", stays inside a non-syllabic run. AppendRunBoundaries then hands that run unchanged to QTextBoundaryFinder. One syllable-script character in the run is enough for Qt to apply its syllable rules to the whole run. The digit, the sign and the emoji then probably group in a way that non-syllabic text never should.

I don't want to split the runs further, because that would take the mark away from its base, and the run split exists to keep them together. Instead I give Qt a copy of the run. In a non-syllabic run, each syllable-script code point becomes a combining mark of no script, which clusters the same way. A lone BMP unit becomes U+0301, and a surrogate pair becomes U+1D167, itself a surrogate pair. That keeps every offset the same, so the boundaries Qt returns still index into the real text. Syllabic runs go through untouched. AppendRunBoundaries needs the run's syllabic flag, so both calls in GraphemeBoundaries pass it. Because the finder now reads a local QString rather than a pointer into text, it keeps its own copy of that string. The existing check against splitting a surrogate pair stays as it is.

The tests should pin down mirroring "1\u0D02", an emoji and "B" into "B", the emoji and "1\u0D02". They should also check that fitting "1\u0D02" plus an emoji into a 15-wide space gives an empty string, not a digit without its sign. The existing Malayalam, Hindi and Thai rows should keep passing.